When the file list is empty, pressing F2 does nothing. It should open the label editor, as it does in an ordinary tree. At the moment every function key is swallowed, even when no macro is bound to it. A key that has no macro should reach the controls as usual.

Today the view's FunctionKeyFilter hands every function-key press to CheckAndExeFuncKey and then returns true no matter what happens. So even when no macro runs, Qt never sees the key. For F2 that means the tree's built-in label editing never starts. The cleanest fix is to have the filter return whatever CheckAndExeFuncKey reports. Then a key that started a macro is consumed, and any other key goes on to the controls. This needs a look at CheckAndExeFuncKey to make sure its return value really means "a macro ran". It should be false in the empty-list case, probably because the macro file ends up clearing items or simply does not apply. I prefer this to special-casing F2 inside the filter. The filter shouldn't need to know which keys the controls handle.

The test writes a DovMac02.txt containing ClearAllItem() and focuses the tree with no photos loaded. It then presses F2 and checks two things. No worker is running, and the focus widget is a QLineEdit inside the tree, which shows the label editor opened.